When a clerk types a date into a grid cell and then clicks the "Kaydet" post button, the typed text is lost or ignored. The button takes no focus, so the cell editor never finishes. The post should take whatever the open cell shows: a full date, a date alone, or an emptied cell. If the text is not a date, the error should be reported, the editor should stay open and nothing should be written.

Today DateTyping::finish and DateTyping::take return nothing. finish takes typed text only when focus leaves the box, or on Enter or Tab. If the text is empty, finish clears the box when canBeEmpty allows it. If the text reads as a date, take applies it unless it falls outside the range, in which case take reports "'…' geçerli bir tarih değildir." and shows the stored value. If the text is unreadable, finish reports the same message. Either way the caller cannot tell whether the text was taken. A button that takes no focus never triggers finish, so the dataset posts the old value.

I want finish to answer true or false, with take's answer flowing through it. The no-typing and empty cases count as success, and the out-of-range and unreadable cases return false. A free function, finishTyping(QWidget*), walks every DateTyping under a widget and stops at the first failure. That lets the grid, when the dataset asks for a commit, finish the editor that holds focus. On failure the grid refuses the commit. On success it commits the data and closes the editor. I prefer this over moving focus before posting, because focus tricks would not give the post a clear refusal to act on. cancel moves to public beside finish.

The header needs the new signatures and the declaration. The grid needs a slot wired to the dataset's commit request. The test should click the post button with the editor open and check four cases: date with time, date alone, an emptied cell stored as NULL, and a bad text like "16.12.20". For the bad text it should check that exactly one message appears and the database keeps its old value.